Skinning a window from C++ means calling Skin->SkinWindow with a long row of positional flags and nullopts, which is hard to read and easy to get wrong. C++ programs should be able to use the library's C interface instead, filling its options record by name with only the settings they need.

This file is an umbrella header. Its opening comment lists what a C++ includer gets: the process-wide settings, the exit helpers ShutdownGdiplusOnce and ReleaseSkinRegistry, and the thread-wide skin. It then includes the core headers such as skin_state.h, thread_skin.h and window_props.h. Right now, a sample that wants win32skin_skin_window and WIN32SKIN_WINDOW_OPTIONS has to include win32skin.h on its own. The old call styles the problem. Skin->SkinWindow(dialog, std::nullopt, 1, 0, 0, 0, 1, 1, ...) gives no hint which 1 means gloss and which 0 means a fixed size.

I'll include win32skin.h from the umbrella and add a bullet to the comment. The bullet says C++ programs may fill the options record with designated initializers, such as .cbSize = sizeof options, .gloss = WIN32SKIN_ON. I'm not adding a separate C++ wrapper, since the C record already names every field. Designated initializers need C++20, and they must follow declaration order. The header also has to compile cleanly when included from C++. That probably means extern "C" guards, which still need a check. The samples should switch to this call. A test should pin down two things. First, a zero-initialized record with only cbSize and gloss set behaves as the frame suggests. Second, WIN32SKIN_REST_OF_BAR fills the rest of the status bar.